When two paired phones share a name, the tray's Connect submenu ticks both entries as connected, not just the phone that is actually connected. The tick should mark only the connected device. Without that, users cannot tell from the tray which of two same-named phones is in use.

Right now updateTrayContext ticks a device entry when entryDeviceName(i) equals connectedDeviceName. A name is all that gets recorded for the connection, and checkConnectedName stores only that name. So every namesake matches and gets ticked. I'll record the address of the entry alongside the name. followConnection takes the list entry, or -1 when there is none, and reads the address from that entry's QBluetoothDeviceInfo. checkConnectedName passes the address through its retry and stores it in connectedDeviceAddress.

A new isConnectedEntry compares addresses. When the recorded address is null because the device had no entry, it falls back to comparing the info's name, so the tick still works in that case. I considered comparing the entry text, but kind suffixes and identical names rule that out. The restored-connection path passes entryForDeviceId(reconnector->deviceId()). The test should list two "Pixel" phones with distinct bluez paths, connect the second, and expect the checks to be false, true. The existing phones and every-device rows should still pass.